When the compiler is a cross compiler, the combined type measurement reports wrong alignments for any type aligned beyond eight bytes. A sixteen-byte long double or vector type comes out as aligned to eight, while a native compiler in the same run reports sixteen. The single-type alignment tests now search past eight bytes, so the two measurements can also disagree for the same type. Alignment read from the compiled object should be exact for any alignment, and identical for native and cross compilers. The emitted source should also stay small.

MeasureTypesTogether compiles one source whose array kx_type_facts holds the facts for each type: sizeof the type, a 0 or 1 for signedness, and the sizes of four structures. Each structure has a leading char array of 1, 2, 4 or 8 elements followed by the member. For a native compiler, AlignBytes is the first structure's size minus the type's size. For a cross compiler it goes through AlignmentFromStructures, which returns the lead before the first structure that grows. If none grows it returns kLeads.back(), which is 8. So the cross path can never report more than eight, and the comment there admits it: "objects only up to eight".

The growth scheme imitates the per-type test, which needs two compiles per lead length. In a single object that imitation buys nothing. sizeof of a type is always a multiple of its alignment, so in a structure {char c; T d;} the member starts at the alignment, and the structure's size is exactly the alignment plus sizeof T. The difference of the two sizeof values is the alignment itself, with no ceiling. I also see no reason for the cross-compiler split. Both kinds of compiler state the same constant expression in the object bytes, so both can take the gap.

So each type gets one structure, tagged kx_t plus its index, holding a single char before the member. kFactsPerType drops from six to three. The alignment becomes facts[2] minus facts[0] for every compiler. kLeads, AlignmentFromStructures and the array include are no longer used and go away. The header comment should say that the structure's excess over the type is the gap after the char. The per-type sizeof alignment test probably builds the same {char c; T d;} structure. If so, the two paths compute the identical quantity, and the combined path can't disagree with a fallback run. The per-type growth test will now search further too, so a ceiling left only here would make the paths disagree.

One edge case needs care. The facts are unsigned char bytes, so a structure size above 255 would not read back correctly. That limit applies equally to the sizeof fact already stored, so this change doesn't introduce it. Alignment 1 is handled naturally: a char member gives a structure of two bytes and a gap of one. The withAlignment flag still skips the alignment entirely when it isn't wanted. The code pointer case still goes through Declaration and CastType, as the sizeof entry already does.

A test should run a cross compiler that has a type aligned to sixteen, such as long double or a vector type on a 64-bit target. It should check that the combined measurement reports 16, not 8. It should also check that each type's AlignBytes from the combined path matches the per-type path on the same compiler, and that the compiler's own assertion source accepts the written alignments.